Drawing a long graph with many markers and labels is slow. Every text measurement rebuilds the font metrics at the target resolution, and every primitive on a layered surface opens and closes its own painter. Together these cost more than the drawing itself. The goal is graph rendering that runs much faster, with identical output: the same text sizes, the same layer images and the same composition.

Right now measure_text_with_fonts creates a 1×1 ARGB32 probe image on every call. It sets that image's dots-per-metre from pixels_per_inch and builds a QFontMetricsF from qt_font(font) against it. A graph asks for a measurement for every marker, so this repeated setup dominates. The font and resolution rarely change within a draw, so I'll keep the metrics for recently used (font, ppi) pairs. A plain small vector with linear search is enough, and I'll match on exact equality of both, which probably relies on SurfaceFont having operator==. I'll cap it at 32 entries and drop the oldest when full. Because the metrics are returned by reference, a push_back can reallocate the vector and make references handed out earlier dangle. The callers must use the reference at once and not hold it, and measure_text_with_fonts does exactly that. I'll also expose font_metrics in the header so the painter side can share it. The static cache makes this non-thread-safe, which seems acceptable since it needs a QGuiApplication anyway.

The other half of the fix is in PainterSurface. The layer painter should stay open across calls, be flushed before the images are read, composited, resized or the surface is destroyed, and set the font only when it changes. A test should pin down that measurements are identical on repeat calls. It should also check that a different ppi gives different metrics, and that images read after drawing contain the drawn content.